The line-loading tests have grown repetitive. Several assertions re-prove behaviour that other tests or other suites already cover. The archive test builds zip files by hand twice with the same libzip calls. Its first archive also stores a trailing NUL byte with its sample text, so the expected copy has to be spelled in an awkward way. I want this file slimmed to one clear check per behaviour and the archive setup written once. The expected contents should read as plain strings. The tests should stay easy to follow and cheap to keep as loading changes, without losing coverage of what makes each case distinct.

The archive-name test currently walks a table of entries. "Survey/Line 4/data.ydff", "Survey\\Line 5\\data.ydff", "Line 6/data.ydff", "top.ydff" and "a/b/c/d.ydff" are expected to name their folder or stem. The four escaping paths are expected to give nothing. "Line 6/data.ydff" adds little next to "Line 4" and "Line 5", since both already show the nearest enclosing folder becoming the name. I'm dropping it and keeping the top-level, deep and refused cases, which are the ones that each exercise something different.

In AMissingRawFileAsksWhetherToGoOn, the full message text already ends in "Continue loading files?". That makes the separate check on `question` a second statement of the same fact, so it goes. TheOtherFamilysFilesGoToTheirReader checks two things. AddLine refuses a .RIV file and sets SonTekFlag, and OpenSurveyFiles counts one failure and tells the user to open the MATLAB export instead. I'm removing that test from this file. I expect the reader-routing behaviour to be covered by the readers' own tests, but that still needs a look before I rely on it. The companion suites are being trimmed the same way: flags like LineFileFlag, SonTekFlag and HasNavRecordPosition are leaving the database and survey tests too. So I need to be sure some other test still pins the SonTek refusal message before this one disappears.

The main piece is the archive test. Right now it opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds three entries from a static `kBytes` buffer of sizeof kBytes, and closes it. Later it repeats the same open/add/close sequence inline for the "first survey" and "second survey" archives. I'll write one free helper, WriteZip. It takes the archive path, an initializer list of entry names and a content string. It creates the parent directories itself, which the inline loop used to do, and adds every name with the content sized by std::strlen. Both call sites then become one line each.

Sizing by strlen instead of sizeof changes what the first archive stores: "sample" no longer carries its terminating NUL. That is the point. The expected copies can now be compared against the plain strings "first survey", "sample" and "second survey" instead of std::string(kBytes, sizeof kBytes). The sorted order still holds with "sample" between the other two. Nothing about the behaviour under test depends on the NUL; it was an accident of using sizeof on a string literal.

One thing to watch is the helper's ASSERT_NE and ASSERT_EQ. gtest allows them in a void function, but a failure only returns from WriteZip, not from the test. The test would then carry on and fail later with a less direct message. That is acceptable here because a broken zip write would make the following OpenArchive expectations fail loudly anyway. The helper also needs <cstring> and <initializer_list> available; the old code already used std::strlen, so <cstring> is probably included.

What the tests must still pin down is this. Archive entries are copied under the archive folder and never escape it. An existing "Line 4.ydff" is kept. The "../evil.ydff" entry is reported. Two archives with the same folder and entry name each get their own copy with their own contents. A non-zip file is refused. The missing-raw-file prompt keeps its exact wording. The name table still covers forward and back slashes, a bare file, a deep path and each kind of escape.